In each cover slot, Tab now reaches the picture preview before the typology list. Two places also set the order and disagree on it. Tab should follow the layout: the slot's list first, then its preview (Space opens a picture, the menu key its fit modes), then the measure fields and the border box.

Today MainWindow::orderTabs builds one chain for each slot: preview, list, the fields, border. WindowAccessibility separately calls setTabOrder(list, preview) through the `after` entry of each PictureSlot. The two orders disagree, so which one wins depends on which runs last. The preview only gets StrongFocus in WindowAccessibility, so the panel relies on that class to make its own preview focusable. I want one owner for the order. The panel knows its controls, so I give CoverSlotPanel a method that returns them in Tab order, and it sets the preview's focus policy itself.

orderTabs then joins slot A's Tab order, slot B's Tab order and the print selection options, and links them in sequence. WindowAccessibility loses the `after` member and its setTabOrder call. The DVD panel's Image7 already had no predecessor, so nothing changes for it. A test should check that Tab goes from slot A's list to its preview, through the fields in Measures order and the border, into slot B's list, and on to the print selection. It should also check that the preview accepts focus even if WindowAccessibility is not built.